Engine destroys that event handlers hand off are run by a small pool of threads, and that pool depends on knowing which of its threads are stuck waiting for a handler. Today a drain of the deferred SDK call queue claims such a wait whenever a task is running on some other thread, even when that task is just busy and not waiting for anything. A destroy that a handler waits for should still get a thread when every other thread waits for its own engine's handler. Handlers that churn through engines must not pile up threads or memory. Unloading or exiting right after those destroys must leave no thread of theirs in the library.

Today, when `drain` finds a task running on another thread and nothing of its own to run, it drops `mutex_`, constructs a `BlockingWait`, takes the lock again and waits on `idle_` until the queue or the set of running threads changes. So the drain tells whoever listens that it waits for a handler for as long as any task runs elsewhere. The wait is judged from the drain's side alone, not from what the task it waits for is doing. The `BlockingWait` also lives only for that loop pass, so its destructor runs after `idle_.wait` has returned, with `mutex_` held. That breaks the rule that `mutex_` is a leaf and that waits are announced with no lock held.

The destroys' pool probably uses these announcements to decide when a queued destroy may get another thread. A drain that claims a wait while the other task is just working makes the pool count a stuck thread that will free itself, so it can grow threads it does not need. That is the kind of growth a host that churns engines would see. It is really the task's state that decides. When that task runs on a pool thread, the pool already hears of its waits. When it runs on the worker, which belongs to no pool, nobody hears of them. So I want a running task to report its own waits to this queue, and the drain to claim a wait exactly while every task running elsewhere is itself waiting for a handler.

In `runOne` I install a `BlockingWaitListener` that points at static `taskWaitBegan`/`taskWaitEnded` with `this`. I install it only when `BlockingWait::listened()` is false, so a pool thread keeps telling the pool directly, and I clear it after the task and its captures are gone. `taskWaits` records the thread in a new `waiting_` vector under `mutex_` and notifies `idle_`. `tasksElsewhereWait` checks that every entry in `running_` other than the calling thread is in `waiting_`. This excludes a drain run from inside a task. The header's comment on `mutex_` needs to cover the extra member.

`drain` keeps an `std::optional<BlockingWait>` declared before the `unique_lock`, so if it is still engaged on return it is destroyed after the lock is released. Inside the loop, whenever `tasksElsewhereWait()` disagrees with whether the optional is engaged, I unlock, emplace or reset, relock and re-check. Otherwise I wait on `idle_` with no predicate, because the loop re-checks everything. That only works if every relevant change notifies `idle_`: a task ending in `runOne`, a task starting or ending a wait in `taskWaits`, and a held task becoming ready. I considered keeping a predicate that calls `tasksElsewhereWait`. The bare wait in a loop is simpler, and the toggle has to happen outside the lock anyway.

Separately, `runQueued` now stops once `retired_` is set, so after `retireWorker` the worker no longer keeps taking tasks and the owner's drains take what is left. That should keep a retired worker from running library code after the host's wait for the destroys returns.

Edge cases: nested waits inside one task push the same id twice, and each end erases one, which still balances. `tasksElsewhereWait` is vacuously true with nothing running, but `drain` has already returned by then. Tests should pin down the parametrized scenario: host threads whose handlers destroy their own engines and then wait, with another handler destroying engine D and waiting for D's handler to be unregistered. This should pass for both a few waiting threads and more than the pool keeps at work. The process-level endings should also destroy several extra engines and load and unload the library over several cycles, and still end with the library's threads gone.